Two test files each keep their own private copy of the same helper that captures what a writer puts on a stream as a string. The copies can drift apart. We want one shared version in the testing support header, used by both test files.

Right now the hull test file and the preprocessing test file each define a `written` template in an anonymous or local scope. Each one opens a memory stream with `open_memstream`, passes it to the callback, closes it, copies the buffer into a `std::string`, and frees the buffer. The two bodies are identical apart from their comments. That means two things to keep in sync, and the next test that needs stream capture would probably add a third copy. I'll move one definition into the `testing_support` namespace next to `in_folder`. Because `std::FILE`, `std::fclose` and `std::free` are used there, the header needs `<cstdio>` and `<cstdlib>` so it doesn't rely on whoever includes it.

Both local copies go. The preprocessing callers get the `testing_support::` qualifier, including the nested captures in `agglomerate` and the chain-traces test. Nesting works because each call owns its own stream and buffer. The hull file probably still calls plain `written` in `corners_and_rules`, so I need to check that it has a using-declaration or gets qualified too. The existing expectations already pin the behaviour down, so no new test is needed. The captured text must match exactly, including when nothing is written.